The Call Count window lists each function's hit count, but it cannot tell the user whether that count is still live. When the debugger refuses to set a counting breakpoint again, or the session ends, the row keeps showing a plain number as if calls were still being counted. The user then reads a stale total as current. The window should mark a function whose breakpoint the debugger does not hold right now, and it should drop that mark by itself once the breakpoint is held again. Separately, hovering over the window's context menu items should show each command's prompt in the IDE status bar, as other menus do.

Right now `CallCountStore::Snapshot` copies only the name and hit count of each breakpoint into a `CallCount`, and `Update` writes that count into the calls column. Nothing in that path asks whether the debugger still holds the breakpoint. The breakpoint side now provides `IsHeldNow`, which is false when the breakpoint isn't set, has no anchor, or its session has ended. `setAgainIfEnded` also no longer hides a refused re-set: it logs it, and the breakpoint is retried at the next stop. So a breakpoint can quietly be left not held while its row looks normal.

I'll add a `counting` flag to `CallCount`, filled from `IsHeldNow`. In `Update`, a row that isn't counting gets " (not counted)" after its number and the grey row colour. The harder part is refreshing. The held state changes without anything telling the window, for example when a stop re-sets a breakpoint or the session ends. I could poll the full snapshot, but comparing whole snapshots each idle pass copies strings for nothing. Instead I'll add a cheap `CountingStates` accessor that returns only the bools in store order. I'll keep `m_shownStates` as they stood at the last `Update`. `AfterIdle` requests an update only when the window is ready, no update is already pending, and the states differ.

One edge case: `OnCellEdited` adds a function without a full `Update`. To keep `m_shownStates` in step with the store, I'll push `true` there. That assumes a freshly added function is held by the debugger. If the breakpoint wasn't actually set, the next idle comparison catches the difference and redraws. `Update` must also clear the vector before rebuilding it. The header needs `AfterIdle` declared, and `OnCommand` marked override, probably because the base now declares it virtual.

For the menu, `RunPopupMenu` accepts a hover callback. I'll pass a lambda that calls `ShowCommandPrompt` with the command id.

Tests should pin down three things. A function whose breakpoint isn't held shows the suffix and the grey colour. After a change in held state, `AfterIdle` requests exactly one update, and a second idle pass with the request still pending does not request another. Adding a function by editing keeps the states aligned, so no spurious refresh follows.